The description of an MSysQueries row is kept in more than one place. The code that reads stored queries switches on bare attribute numbers. The query-writing code and its tests use their own row type with a QVariant flag and their own constants. I want one shared definition of the row, the attribute codes, the query kinds and the select-option bits, so that reading and writing agree and tests build rows in a single, consistent way.

Today the access `QueryRow` holds attribute, then an optional flag, then name1, name2 and expression. `QueryDefinition::fromRows` switches on the literals 1 through 11, which says nothing about what each row is. The tests fill rows by brace-initialising them in the order attribute, name1, name2, expression, flag, and compare kinds against `jet4::kQueryType` and `jet4::kStored*`. I'll move `flag` to the end so that aggregate order matches how the rows are read. I'll also give the attribute codes (including 0 and 255 for start and end), the attribute-1 query kinds and the attribute-3 option bits names next to the struct. I keep them as plain unscoped enums rather than `enum class`. The row fields and `d.kind`/`d.options` are ints, so the comparisons, switch labels and bit tests work without casts.

The switch in `fromRows` should use the new names. A null flag still reads as 0 through `value_or`. The tests move from `jet4::QueryRow` and QVariant to the shared type with `std::optional` and the access-namespace constants. The jet4 writer probably still has its own copies of these names, and they need a look so they can be dropped. Tests should pin that rows read from the northwind and querytest fixtures still produce their stored SQL, and that the select-family texts come back from their rows unchanged.